When the windowed version of Tarnwick gets SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in the terminal or a session logout, it does not shut down cleanly the way the headless mode does. It should treat those signals like choosing "Exit": leave the event loop and end with code 0. That way the normal teardown runs and the process does not just die.

At present only RunHeadless handles signals. HeadlessService::BlockSignals masks SIGINT, SIGTERM and SIGHUP before any thread starts. HeadlessService::run then opens a signalfd, watches it with a QSocketNotifier, and onSignal reads signalfd_siginfo records and tells reload apart from shutdown. All of that lives inside HeadlessService, so the GUI branch in main cannot use it and gets the default signal dispositions. I am moving the mask and the descriptor into a small SignalNotifier that emits received with the signal number. HeadlessService then holds one as a member and only decides what each signal means. Copying the signalfd code into main would be the other option, but it would duplicate the fd handling.

In the GUI branch, BlockSignals has to be called before QApplication is constructed, because that is the point where threads start to exist. After that, received is connected to QCoreApplication::exit(0). Blocking applies to the calling thread and every thread started after it, so it must happen early. The headless path needs a guard: a burst of several signals can now arrive as separate received calls, so a stopping_ flag keeps shutdown from running twice. A test should check that SIGTERM makes the GUI exit with 0, that SIGHUP still triggers a reload in headless mode, and that repeated SIGINT shuts down only once.